Importing shell history a second time duplicates entries when the listing's numbering has shifted. This happens when the shell's history file has dropped its oldest entries, and with fish it happens after every new command. The entries get new numbers, so they no longer match the rows an earlier import stored, and they are written again. A repeated import should store only the entries that are really new. Commands that genuinely ran more than once in the same second must still all be kept, so that neither duplicates appear nor real entries are lost.

Today `saveImportedHistory` skips an entry in two cases. The first is when `isRecorded` finds a live row from a shell session: same command, same shell, same start second, inside the id range for that second, with a non-empty `sessionId`. The second is when the row `formerID` holds the command or its tombstone. Imported rows have an empty `sessionId`, so `isRecorded` ignores them on purpose. After that, the only thing that recognises an earlier import is the identifier. That identifier comes from the listing's position, and the position changes once the history file loses its head. The same entry then arrives under a new id and is stored a second time.

I will replace `isRecorded` with `holdsEntry`. One query, under the same filters, counts both the session rows and the imported rows. `ifnull` keeps the sums at zero when nothing matches. A session row still settles it on its own. For imported rows, existence alone is not enough: a command that ran twice in one second appears twice in the listing, and the second copy must not be skipped just because the first was stored. So the caller passes `sameEntriesBefore`, the number of earlier entries in this listing with the same command and start second. The entry counts as held only when the imported rows outnumber that count. An id-free comparison like this holds up however the listing is renumbered.

On the importer side, `KovoImport::importHistory` keeps a running count for each command and start second. To save memory on large listings, the key is a hash of the two. A collision only raises the count, which can store an entry again but never drops one. Entries whose start second is not kept pass no count, so only the session-row, `formerID` and `listedCommand` checks apply to them. Items without a timestamp probably still return early as before. The new argument has to be threaded through `ImportBatch::add` and `DataService::saveImportedHistory`, and the header comments need updating.

Tests should cover these cases. Re-import a bash listing after trimming its oldest lines, and re-import a fish history after a new command: neither should add rows. A listing with the same command twice in one second should keep both rows on the first import and add none on the next. A deleted imported row should not count toward the total.